The feed downloader accepts a weekly calendar that is not whole. A local file or a web answer without a length that stops partway is taken as a good week. The request limit also leaks. Redirect hops go out without waiting for their slot, and the network layer silently resends a request when a reused connection closes. A server with an oversized header can keep a download hanging, and an endless answer piles up in memory. A 429 from a redirect target holds off only the original address. Each of these should fail promptly, or be counted against the limit, with a reason the user can understand.

Today `startWhenAllowed` asks the limiter only for the address itself. Then `startHttp` resets `m_redirects`, restarts the total timer and sends. `followRedirect` calls `sendRequest` directly, so every hop skips the limiter. On finish, a `NoError` reply succeeds unless a Content-Length was announced and not reached. Without a length, a connection that closed early looks like a complete week, and `readFeedFile` applies no check of its own. On a 429, the hold-off goes against `m_address` only, even though `m_hop` already records which server answered.

For truncation, I want one test that both the file path and the network path can share. The reliable sign of a whole week is the raw bytes: they open `<weeklyevents` (followed by `>`, `/` or a blank) and later close it with `</weeklyevents`, optional blanks and `>`. A self-closing `<weeklyevents/>` is an empty but whole week. If there is no opening tag at all, the function returns false and the parser judges the content. An opening tag with no `>` after it counts as cut short. I judge bytes rather than text because text ends at the first NUL, and a week with a stray NUL must still pass. The cut-short reasons share the prefix "the calendar was cut short" and then say why: the closing tag never came, or the connection closed after so many bytes, and of how many if a length was announced.

For the limiter, redirects must go back through `startWhenAllowed`. That breaks the old reset of `m_redirects` in `startHttp`, so I fold that function away and reset the counter in `abandon`. The total timer should cover the whole transfer, so it starts only if it is not already running. Waiting for a slot is not transfer time, though, so I stop both timers when deferring. The resend problem is harder, because the network layer does it on its own. I send `Connection: close` and call `clearConnectionCache`, because the layer keeps idle connections even when asked to close. Then I count every `requestSent` after the first against the hop. If a resend had no slot left, I fail with "the server closed the connection without answering" rather than let it send again.

A header past the network layer's limits shows up as a status with no header lines. After that, the layer reads to the end of the connection, which a kept-alive server never reaches. I check for this on `metaDataChanged` and again at finish. Capping the read buffer with `setReadBufferSize` keeps an endless body from piling up in memory, so `onReadyRead` can stop it at the size limit. When `UnknownContentError` arrives with a Content-Encoding header, the reason should say that the compressed answer could not be unpacked.

The header comments need updating: `readFeedFile` now refuses cut-short weeks, and the limiter counts each hop and resend. The `deferred` signal may now fire for a redirect hop. The 429 path holds off `m_hop` as well as the address.

Tests should cover these cases. A week served without a length and cut mid-way fails with the closing-tag reason, and so does a length that covers half the week. A short body against its announced length reports the bytes received and announced. A bare start tag fails, while a NUL before the end, an empty week and a closing tag with a blank all succeed. A server that closes reused connections must see one request per download, each carrying `Connection: close`. A server that hangs up unanswered must see the resend counted, then a failure. Existing tests that expect the old "connection closed before the whole answer arrived" text need the new wording.